The popup-menu file code keeps its own private copies of VB error numbers (9, 53, 75), and several other controls do the same for their own numbers. The copies drift in naming: here the number 9 is called "invalid call", though in VB 9 is "Subscript out of range" and "Invalid call" is a different number. That invites someone to "fix" the value and change what callers see. Error numbers should be defined once for the whole runtime, under names that match their meaning. The numbers the popup menu raises must stay exactly as they are today.

Today this file declares three local constants near the top of its anonymous namespace: kErrInvalidCall set to 9, kErrFileNotFound set to 53 and kErrPathFileAccess set to 75. CheckTarget raises kErrInvalidCall with kNoTarget when both the name and the handle are missing. StoreToFile raises it with kNothingStored when m_tStored is empty. RestoreFromFile raises it with the parser's message when ParseMenuStream fails. ReadWholeFile raises 53 when open fails with ENOENT or ENOTDIR, and 75 for any other open failure, a failed fstat, a path that is not a regular file, or a read error other than EINTR.

The problem is the name, not the values. Number 9 is VB's "Subscript out of range", so kErrInvalidCall is misleading. A reader who trusts the name could swap in the real "Invalid call" number and silently change what scripts see in Err.Number. The other controls that change together with this one carry their own copies too: the image list, the registry wrapper and the common dialog define constants for overflow, object not set, no such member, duplicate key and out of memory. Having one shared set of named numbers removes both the duplication and the naming drift.

I plan to include the runtime's shared error-number header and use its constants in place of the local ones. For 9 I use the subscript-out-of-range name rather than inventing an "invalid call" alias mapped to 9. The shared name then states what the number actually is, while the text the user sees still comes from kNoTarget, kNothingStored or the parser's error string. I considered keeping kErrInvalidCall as a local alias of the shared constant, but that keeps the misleading name alive. A rename across the few call sites is cleaner. The message constants kNoTarget and kNothingStored stay local, because they belong to this control and not to the runtime.

Behaviour must not move. This depends on the shared constants holding 9, 53 and 75. I still need to check that header to confirm it, especially that the subscript constant is 9 and not something near it. The errno branching in ReadWholeFile stays as it is: ENOENT or ENOTDIR still give file-not-found, and everything else still gives path/file access. The EINTR retry and the short-read break are untouched. Some lines become longer than the line limit with the qualified names, so the conditional raise in ReadWholeFile and the ParseMenuStream check get wrapped onto a second line. That is purely formatting.

Beyond this file, the same swap applies wherever the runtime keeps private copies. The image list and common dialog use object-not-set and no-such-member in their late-binding helpers. The registry wrapper uses out-of-memory for a bad_alloc description. Any remaining local definitions that share a name with a shared constant would clash or shadow it once the header is included. Each such file should drop its copy rather than keep both. Those files also need a check that nothing else still relies on the removed locals.

A test should pin down the numbers rather than the names. It should check the following cases:
- StoreToFile with an empty name and a handle of zero or less raises 9 with the kNoTarget text.
- StoreToFile with nothing stored raises 9 with kNothingStored.
- RestoreFromFile on a malformed stream raises 9 with the parser's message.
- Restoring from a missing path raises 53.
- Restoring from a directory or a named pipe raises 75 with the "no regular file" description.